Warping an envelope a second time is meant to start again from the content's outlines before the first warp, but that memory is fragile. It is lost for every path in the envelope as soon as any single path is edited, or a path is added or removed. It probably does not survive undo either, and copied envelopes probably lose it. The content then gets warped on top of an earlier warp. Each warped path should keep its own outline from before the warp. That outline should be kept through copies and be reverted by undo, and any other edit to a path should make its new outline the unwarped one.

Today apply_warp gets its starting outlines from UnwarpedContent, a store kept beside the document and keyed by the envelope handle. That store holds one record per envelope: a list of WarpedPath entries, each with the art handle, the outline before the warp and the outline after it. The code reuses the recorded "before" outlines only if the whole record still matches. The list must be the same length as the current content paths, every handle must match, and every current path must equal its recorded "after". If any one check fails, restart is false and every path is warped from its present, already warped, outline.

So the problem is mainly where this memory lives. Editing one path drops the originals of all the others. Copying the envelope gives the copy no record. The record sits outside the journalled Art data, so undo probably does not restore it. For example, after undoing a second warp, the current paths equal the first warp's output rather than the recorded "after", so the next warp would probably stack on the distorted shape. Checking for edits by comparing whole paths is also a roundabout way of detecting what the document already knows when it writes a path.

I want the unwarped outline stored on each Art instead, as a shared, immutable Geom::Path, in the data section that undo restores. Document::set_path clears it, because any ordinary new outline becomes the unwarped one. A new setter, set_warped_path, writes the warped outline together with its unwarped one. Document::transform also clears it: a moved or scaled warped path counts as unwarped from then on, which matches what the user sees. copy_tree copies the pointer, so duplicates keep it. A shared pointer makes those copies and undo snapshots cheap, and it keeps each snapshot from needing its own copy of the path. I considered keeping the side store and journalling it, but then every edit path would still need matching against a whole-envelope record. Storing the outline per art makes the invalidation automatic and per path.

In apply_warp, each path's original becomes its unwarped pointer when there is one, or a fresh shared copy of its current path otherwise. The bounds are the union of exact_path_bounds over those originals. I compute them in apply_warp now because the Document's own path_bounds cache goes away. The path member becomes an ArtPath that reads as a Geom::Path, and geometric_bounds asks it for bounds directly. When there are no bounds or the warp is the identity, only paths that actually carry an unwarped outline are reset to it through set_path, which also clears the marker. Untouched paths are not rewritten, so no needless undo entries are made. Otherwise each path is warped from its original and stored with set_warped_path, passing the same original pointer along.

Other code has to follow. The Art struct needs the new field and the ArtPath type. The undo journal needs a look to confirm it saves and restores unwarped along with path. Anything else that wrote art.path directly, or relied on path_bounds or path_bounds_valid, needs checking. UnwarpedContent can go once nothing uses it. Writers should keep emitting the warped path, never the unwarped one.

Tests should pin several behaviours. Warping twice with different parameters should give the same result as a single warp from the original. Editing one content path should lose only that path's original. Undoing a warp and warping again should start from the true original. A duplicated envelope should rewarp from its originals. An identity warp should restore the unwarped outlines. The JSON and SVG output of a warped envelope should show the warped outline, with the content's opacity and blend mode kept, and should not show the outline before the warp.